Behind a corporate proxy that requires the user's Windows logon, every request the client makes fails. The proxy replies 407 and the client gives up, so downloads and update checks never work on such networks. The client should answer only that proxy challenge, using the logged-on user's own credentials through Negotiate or NTLM, and then carry on as usual. It should keep sending nothing extra otherwise: no cookies, no answer to a server's 401, and no Basic or Digest, since those would need a separate name and password.

Fetch opens a request per redirect hop and turns off redirects. It disables cookies and authentication through WINHTTP_DISABLE_AUTHENTICATION, sends, receives, and reads the numeric status code. With authentication off, a proxy that demands credentials ends the exchange at 407. That status passes back as the response, and nothing retries. On a network where every outbound request must carry the user's domain logon, the client is useless.

I don't want to drop the disable flag. Automatic authentication would then answer whatever asks, servers included, and the point of that flag is that nothing beyond the request is sent. So I keep the flag and answer explicitly, and only for a proxy. After a 407 I call WinHttpQueryAuthSchemes. If the target is the proxy, I pick Negotiate first and NTLM second, then set credentials with a null name and password so WinHTTP uses the current logon. For that to be allowed on this request I lower WINHTTP_OPTION_AUTOLOGON_POLICY to low. The choice of scheme goes into a plain function, ProxyLogonScheme(target, supported). It returns 0 for a non-proxy target, and 0 when only Basic or Digest are offered. I still need to confirm that explicit credentials go through while the disable flag is set. I expect they do, because the flag stops the automatic handling, not WinHttpSetCredentials.

NTLM needs two round trips: the first answer gets a challenge back as another 407. So the retry is a loop bounded at three rounds. Each round resends the same way as the first send: the same form header when posting, and the same body and length. Each send and each receive is preceded by LimitTo against the same deadline, so the overall timeout still holds across rounds. I pull the status query out into a small Status helper, because it is now read after every round as well as once before the loop.

For the edge cases: if the scheme query fails or no usable scheme is offered, Fetch returns with the 407 it already recorded. A proxy that keeps refusing after three rounds falls through as a 407, and the redirect and status handling treat it like any other non-success. A 401 from the origin never enters the loop, because the loop checks for 407 only. Since each redirect hop builds a fresh request, a proxy challenge on a later hop gets answered the same way. The comment above the disable call must change too, since the old claim that no logon credentials are sent is no longer true.

ProxyLogonScheme is defined outside the anonymous namespace but used inside it, so it needs a declaration in the header. That probably also makes it reachable from tests. Taking and returning unsigned long keeps the header free of WinHTTP types. I need to check that the declaration lands there.

Tests should pin ProxyLogonScheme down exactly. A proxy target offering both Negotiate and NTLM yields Negotiate. NTLM alone yields NTLM. Basic or Digest alone yields 0. A server target yields 0 even when Negotiate is offered. The live 407 exchange depends on a real proxy and domain, so it is better checked by hand than in unit tests.